The human-readable rendering of validation reports, validation failures and canonical parse errors is called `display()`. The team wants it called `text()` everywhere instead. The semantic matrix tests still use `display()` and must move to the new name so they keep compiling against the renamed API.

These tests call `validate_dataset(...).display()` to check that the semantic matrix fixture validates to an empty string. They also stream `parsed.error().display()` into a failed assertion when the canonical document does not parse back. The accessor on `ValidationReport`, `ValidationFailure` and the canonical parse error is being renamed to `text()`. The other test suites (canonical parse, tensor dataset, validation) are switching in the same step. The expected strings stay the same, for example "KOVA-E005 at atoms[0]" and the "; "-joined report, so only the name changes here.

I am not adding a `display()` alias. Keeping both names would let call sites drift apart. I still need to grep the rest of the project, such as tools and library code, for leftover `display()` callers on these types. There is nothing new to test. The existing checks for an empty report and the parse-error message stay as they are and now use `text()`.